When a serial line stalls and a drain gives up, the bytes still queued in the port stay there and may go out later, after the user has been told the send failed and may already have sent the frame again. On closing the window, frames the line never took are also dropped silently. A timed-out drain should discard what remains and report how much, and closing should tell the user.

Right now `SerialLink::drain` waits until the device has nothing unsent, the line goes away, or the deadline passes. On timeout it returns a failure with the unsent count but leaves the port open with its queue intact. QSerialPort can then push those bytes out once the line recovers, possibly after a resend. I want giving up to be final: set `m_gone`, keep a reason in `m_goneReason`, close the port, and return the failure with that reason and the count. Closing drops QSerialPort's own buffer. Clearing the port would also throw away what the operating system holds, which I do not want. Later writes then meet the gone state instead of a half-drained port.

The destructor still drains before close, but it cannot report anything. So `closingDrainMs` moves from the anonymous namespace into the header, and `Transport` exposes it. `frmMain::Form_Unload` then drains with it and shows a message box if frames were lost. The header comments need to say that unsent bytes are dropped. `SendRun::sendOne` should set `unsent` to 0, because everything still unsent belongs to the current frame. A test should stall the line, give up with a short drain, cut the dropped count off the accepted bytes, and check that the reader never receives them.